The emulated printer's memory devices report free space in bytes, but the physical size values are really kilobytes, as the utility labels them. Subtracting byte-sized files from a KB total gives nonsense. Setting a device's free space by hand is also ignored, and the card reports zero capacity. The wanted behaviour: consistent KB reporting, files consuming whole KB, configurable free space, and a plausible card size.

Today loadDefaults sets DPHYSPACE to 1048576 and FPHYSPACE to 4194304, with a comment calling them bytes, and sets CPHYSPACE to "0". The utility treats these values as KB, so they amount to 1 GiB of DRAM and 4 GiB of FLASH. In computedReport, the three *FREESPACE keys always start from the matching PHYSPACE value and subtract each stored file's byte size, clamping at zero. That mixes units: a 1000-byte file takes 1000 KB away. Because the code always computes the value from PHYSPACE, a user who passes --set DFREESPACE=N sees no effect. And with CPHYSPACE at zero, the card never shows any free space.

I'll work in KB throughout. Each file is charged its size rounded up to whole kilobytes, (size+1023)/1024. If the key itself is set (p.has(key)), that value is the empty device's free space; otherwise I fall back to PHYSPACE. I'll switch to long long so that large values cannot overflow, and keep the clamp at zero. The card gets 2097152 KB (2 GiB). The usage text should describe the KB units and the --set behaviour. The existing test changes: one 1000-byte file in DRAM leaves 1048576 minus 1. Formatting must restore the full value. Worth pinning down too: an exact 1024-byte file costs one KB, 1025 bytes costs two, and an explicitly set DFREESPACE takes precedence over DPHYSPACE.